The font combo box enumerates every installed font the moment it is constructed. Corvane builds windows such as the table editor at start-up and often shows them only later, or never. Each such window therefore pays for a full font listing it may never use, which slows start-up. The box should list font names only when they are actually needed: when it first comes into view, or when something first asks for names. Callers that read or write the list before that should still get correct results.

Right now the TskFontComboBox constructor calls Rebuild() straight away, and SetDevice and SetOptions each call it again. A box that is made and then configured therefore lists the fonts two or three times, even if its window is never shown. I want a listed_ flag that Rebuild sets. SetDevice and SetOptions will only rebuild once the list exists. A public EnsureListed() will run Rebuild the first time.

The harder part is choosing the triggers. Polish or setVisible would fire too early. A box that is shown on a window that is not shown is still not in sight, and only showEvent marks the real appearance. showEvent also comes before the box's first size-to-contents, so the names are counted when the box is sized. Besides showing, the names are needed in other places. showPopup, keyPressEvent and wheelEvent let the user step through items. SetFontName searches the items, so it must call EnsureListed after its early return, which comes whether or not the box is editable. ItemFontType reads item data, so it needs a const_cast to call EnsureListed. Any other caller that reads count() or the items directly on a box that has not been shown would see an empty list. I should check those callers. The existing NamesAndFilters test now has to call show() first.

A test should confirm that an unshown box still has count() 0 after SetOptions. It should then check that each trigger fills the list with more than six names including SimSun: showing the window, dropping the popup, writing a name, and pressing a key. A table-editor test should check that its font box is empty until the editor shows.